The test sources don't match the project's formatter style. Some statements run past the column limit, and wrapped expressions are broken in inconsistent places. The download-progress test should be reformatted to the standard layout so that formatting checks stay clean and diffs stay quiet, with no change in behaviour.

The WithALengthReportsEachPercentAndLogsEveryQuarter test compares seen.lines against a vector literal. That literal is written with one string per line, each aligned under the opening brace. This is not how the formatter lays out an argument that doesn't fit, judging by how the neighbouring test files get reflowed. The formatter keeps seen.lines on the EXPECT_EQ line, breaks after its comma, and packs the four expected strings two per line inside the parenthesised initializer. So I'll rewrite it that way. The values stay "25% (250000/1000000)" through "100% (1000000/1000000)", in the same order.

I'm not restructuring the assertion, for example by hoisting the expected vector into a named local. That would be a semantic edit, and it would make the formatter's output diverge from the checked-in source again. The other test files are getting the same treatment, so this one should match them. Nothing about behaviour changes, so no new test is needed. The existing expectations must stay byte-for-byte identical, and the suite should pass unchanged.